When any text of a graph fails to compile (X, Y, Z, or the second expression of an intersection), GetPoints shows the syntax error and returns false. The graph's point arrays are left as they are, though, so freshly made arrays still hold zeros. Those zeros then get drawn or analysed as real points piled up at the origin. After a compile failure, every point of every array the graph owns should read as undefined, so nothing is drawn or analysed. Arrays that were never created should simply be left alone.

Today step 6 of GetPoints compiles preX, preY and preZ, and also Exp2 when the kind is Intersection. It returns false on the first failure and does nothing more. By then the arrays have probably been prepared earlier in the function or on a previous call, and a fresh array holds zero-initialised points. The message box gets the syntax error, but whatever reads Vert3D and the other arrays next sees valid points at (0,0,0). The early return skips any step that would mark them undefined.

I want a single failure path. I will fold the four compiles into one short-circuit expression that keeps the same order and the same Intersection condition for Exp2, and on failure fill every array with UndefinedValue before returning false. The existing FillUndefined only takes a PointGrid. The arrays on Cls9 may not all share that type, so I will make it a template over anything with Data() and Count(). I will also have it return early when Data() is null, which covers an array that was never made, or one kept from before that was never reached. Then I add one helper that runs it over all fifteen arrays: Vert3D, VertPX/PY, VertCurve3D, the Anim arrays, VertDev/Dev2, VertJO, VertRev, VertInter and VertODE. Filling only the arrays the current kind uses would mean looking up the kind mapping on this path, and a stale array from another kind could still show zeros. Filling all of them is cheap and uniform. I should check that this list matches every array member Cls9 actually owns.

The test for the syntax-error case should keep its assertions that GetPoints returns false, that exactly one message is shown, and that its title is "语法错误". It should then assert that Vert3D exists and that every entry along the first index up to Upper(0) has y equal to UndefinedValue.